The inverse/adjugate calculation currently accepts non-square text. It takes the row count as the order, ignores entries beyond column n, and fills missing entries with 0. So a mistyped matrix silently gives a wrong answer. The calculation should refuse any input that is not square and show the "please enter a square matrix" message, as the eigenvalue path already does.

Today PressInverse reads the text with ReadMatrixText and checks only the ReadError. It then sets n = a.rows. According to the old comment, entries right of column n are dropped and entries the text leaves out are 0, so a 2×3 or ragged input quietly turns into some 2×2 matrix. The reader now returns a ReadResult with ok() and a message, and kMsgNotSquare is moving out of the rank file so it can be shared. I switch to that result, refuse on !read.ok() with ReadMessage(read), and then refuse when a.rows != a.cols. I do the same in PressDeterminant so both square-only operations behave alike.

Padding or truncating is worse than refusing, because the user gets no sign of the mistake. The checks for choosing a calculation and for exclusive radio buttons stay where they are. The expected-result model in the tests also has to refuse non-square input for the square-only calculations. Tests should pin down that 1×2 and 2×1 inputs are refused with the square message, and that a well-formed square input still works.